When a network is laid out as a crowded schematic, a junction can come out with its links leaving it in a different cyclic order than its neighbours actually lie around it. In one random crowded network, places 2 and 6 end up with their neighbours reordered. On a map this reads as lines crossing or swapping sides at the junction, which misrepresents the geography. When a junction's runs are re-routed, they should keep the neighbours in the same cyclic order as the real positions do. This should hold without leaving any link unrouted and without adding sharp turns.

Right now the crowded layout can re-route the runs at a junction with nothing tying each run to a port that respects the order of the neighbours around it. The existing tests around junction moves check things like bends and how close stations come to each other. None of them check the cyclic order of links around a place. So a layout can pass every current check and still draw, say, place 6's links to 11, 9 and 3 in the wrong rotation. The fix I have in mind is to re-route such a junction's runs with each one held to a port chosen so the order is kept. That belongs in the layout code, and the exact spot still needs a look.

To measure the problem I need a helper in the test file that gives the drawn order around each place. For each chain link I take the direction it leaves each end. Toward the next station that is the first corner, or the next station itself if there are no corners. Toward the previous station it is the last corner, or that station. I record the angle with atan2 per place and per neighbour, using try_emplace so that a pair shared by two chains counts once, at its first drawing. I build a second list of angles from the places' own plane positions. I sort both lists by angle and rotate each so the smallest neighbour id comes first, which makes them comparable as cyclic orders. Any place where the two differ is reported.

I chose to compare cyclic orders rather than require links to point into matching angular sectors. Octilinear directions inevitably snap angles, and only the rotation order matters for readability. Places with one or two neighbours always compare equal, which is right, since they have no order to get wrong. Ties in angle are an edge case. With grid directions, two links leaving in exactly the same first direction would sort by neighbour id, which may hide or fake a mismatch. With try_emplace that only happens if the layout overlaps links, and the test shouldn't depend on it.

The test uses the random network that showed the fault, laid out with crowded set. It expects no place out of order, so the old failure at places 2 and 6 would appear as a non-empty vector. It should also pin down that the fix doesn't trade one problem for another: unrouted must stay 0, and SharpTurns must stay 0.

Beyond the layout change itself, nothing else in this file should need adjusting. The earlier tests on junction moves and bend counts may be affected if the re-routing changes their numbers, and they need rerunning to confirm.